If another meet is opened while the athlete entry window is showing, the window keeps the state of the meet that was replaced. A half-typed new entry stays on screen, and saving it could write it into the newly opened meet. The window should throw away the unsaved entry and reload from the meet that is now open, listing its entries and starting in read mode. If the meet was closed instead, the window should close.

Right now frmIscrizioneAtleti reads its entries once, in Form_Load, and never checks again whether the meet connection has changed. The connection returned by deOrvex::Manifestazione() fires aboutToClose, and I can listen for that in the constructor. Reloading inside that signal is too early, because the old file is still open at that point and the new one may not be attached yet. So I defer the work with a zero-delay QTimer::singleShot, which runs once the open has finished. Then I check meetIsOpen(): if it is true, I call Form_Load again, and if not, I treat it like a closed meet and call cmdEsci_Click. I check m_loaded twice. The first check skips windows that are built but not loaded yet. The second covers a window that has already been unloaded before the deferred call runs. Having Form_Load do the reset again, rather than writing a separate clear path, puts the window back in LEGGO with the new meet's grid and status panel.

The test needs an entry that is half typed after cmdNuovo_Click and a pick. It then builds a second meet, ALTRO, through a separate Connection, inserts two entries, and opens it with Startup::apriManifestazione. After processEvents it should confirm four things: the state is LEGGO, the code box shows the first new entry "7", the panel reads "Iscrizione 1 di 2", and a later cmdSalva_Click writes nothing, so the count stays at 2. Adding the Startup include is the only extra change this file needs.